Two test suites each fill the pseudo-terminal on their own, so that a printer that reads nothing can be simulated. One uses a timed loop and the other counts refusals, and the two copies disagree. Also, the programs a test launches inherit the pty's master and slave descriptors. That makes it unclear what the program itself holds open. The test fixture should offer one way to fill the terminal, and launched programs should no longer inherit its descriptors.

Right now the pseudo_terminal constructor opens the pair with openpty and makes the master non-blocking, but it leaves both descriptors inheritable. Any QProcess a test starts therefore carries the master and the slave. A test that wants to know whether the program has opened the port by looking at its open files would see the inherited slave and wrongly conclude that the port is held. So I set FD_CLOEXEC on both descriptors right after openpty, and a child then holds only what it opens itself. The filling code exists in two places. One copy makes the slave non-blocking and writes 256-byte blocks until writes have been refused for 100 ms straight. The other stops after 20 refused writes in a row, with no wait between them. Because the kernel passes written bytes on to the master a little later, a quick run of refusals does not mean the terminal is full, so the timed version is the right one.

I move the timed loop into pseudo_terminal as remplit(). It sleeps 5 ms after each refusal, restarts the timer whenever a write gets through, and returns the bytes that were accepted so a caller can check them later. Both tests then call it. A test should check that the launched program ends up holding the slave in its open files, or exits with its error output shown, and that a terminal filled this way really blocks the program's print.